Opening a .lottie document from memory copies its bytes more than once. The viewer's loader builds one copy, and the package keeps another for its images. The package's bytes should be held once, so that memory use does not double for large documents.

In viewOf, the dotLottieQueue task builds a Data from the document's bytes into a named local. It then passes it by const reference to SynchronouslyBlockingCurrentThread::loadedFromData, which hands it on to DotLottieFile::load. In loadContents, PackageArchive is built from that same const reference, so the archive has to copy the bytes while the local copy stays alive. The copy cannot be avoided at the view level, because ReadOnlyDocument's bytes must stay with the document. The second copy is the waste.

I am changing load, loadContents and loadedFromData to take Data by value. Callers that are done with their bytes move them in, and loadContents moves them into PackageArchive. load still calls writeArchive(archive, data) before it moves data, so that order has to hold. In viewOf, I build the Data temporary right in the call so it moves straight through. Other callers such as named, the queued loadedFromData, loadedFromURL and FramesDocument::load need moves too, and the queued lambda has to become mutable. A test should load a package from Data and check that its images still decode after the caller's buffer is gone.